The pelmar-dhcpd command has no way to report which build is installed. It takes -h/--help but has no --version. Add a --version option that prints the program name and its version on one line and exits, in the same form the other tools use.

Today main in pelmar-dhcpd walks argv and compares each argument. It handles -h/--help by printing the usage to stdout and returning kExitOk. It handles -i/--interface and the other options as well. Any other argument, --version included, probably falls into the unknown-argument path. PrintUsage lists the options but gives no version line. The other tools, mdspctl and mdsp-sim, are getting the same option. All three should print the same form, built from the product version numbers in the program's own version block. So I include program_version.h and return whatever versioning::PrintProgramVersion("pelmar-dhcpd") returns, rather than writing a new string by hand. Then the output always matches the built block.

I check --version inside the same loop as --help, so whichever comes first wins. That fits how this parser already handles help. Nothing should start up first: no socket, and no check for port 67. I also add a "--version" line to the usage text. The shared tests should pin down the line format, meaning three numbers, or four when the last part is not zero. They should also check that the function prints a trailing newline and returns 0.